When the contact cycles on a solid or layers end in a contact that breaks a condition, and the answer of the contact's complementarity problem leaves a slab carrying nothing with no dowel of its joints bearing, the run takes the contact from that answer for one extra cycle and then rests the slab against the surface the other slabs make. That result depends on estimates of what reaches such a slab, and nothing in the problem actually places it. The run should instead stop and name the slab, as it already does for other slabs it cannot rest.

Today `Finish` calls `TakeTheAnswersRest` as soon as it has the answer, before it checks whether the answer's flags differ. When the answer leaves loose slabs, it copies the answer's flags into NCON and marks the loose slabs' nodes with 1, which the comment calls out of contact. It stores the answer's `jointBears` in `ChancesOf(r).restingBears`, switches to double precision and runs one last cycle. `SolCon` then treats that cycle as "answered" and prints SUMP, `NodesOfSlabsHeldByNothing(r)` also counts those slabs, and `RestSlabsOfTheAnswer` puts them at rest against SUBD. Whether a dowel bears rests on weak ground. `ComplementaryContact` builds per-slab "springs" from `kRestingSpringShare * largest * |w|` and from reactions shared out at points of several slabs, where the foundation does not say which node carries the reaction. `DowelsBear` also demands a spring force of at least `NilForce`. These are heuristics, and the rest they produce is a guess.

I'm choosing to stop rather than refine those bounds. If the answer's flags are non-empty, I call `StopWhereASlabIsHeldByNothing` with `SlabHeldByNothing(s, answer.jointBears)`, which names the first such slab. An empty answer, where no problem could be formed, still skips this check. So `TakeTheAnswersRest`, the "answered" branch in `SolCon`, the plural overload `SlabsHeldByNothing(s, bears)` and `RestSlabsOfTheAnswer` all go. `DowelsBear` goes back to the plain gap test. The spring estimate in `ComplementaryContact` goes too, and the rest of how `jointBears` gets filled needs a look. `NodesOfSlabsHeldByNothing` now needs only `SlabState`, so its two callers pass `s`. The header no longer needs the free-slabs include. `restingBears` is probably left unused and should be checked. The header comment on `RestSlabsHeldByNothing` loses its solid-or-layers exception, so the implementation needs checking against that. The `LeastLiftPlanes` comment now points to the complementarity formulation, and I need to confirm the solver matches it.

A test should show the following. On a solid, an answer leaving an undowelled slab free stops the run and names that slab. A dowel a hair beyond its gap now counts as bearing. SUMP is printed only for the large variant or NSTAGE 0. The convergence comparison passes over only nodes of slabs held by nothing in F.